The generator for the NTF and CVC files (the month's paper invoices and the fleet records) has to group rows in memory the same way the database groups and orders them. That is, NULL keys stay apart and sort first, and trailing blanks are ignored. Today that grouping rule exists only privately inside another generator. It should be available to any generator so that these new files match the database's grouping.

The key type that compares a group key's text the way the database does currently lives inside another generator's source, next to Subpagamento and Documento. It carries a null flag and the text as read. Its equality treats NULL as distinct from any text and otherwise defers to comparaTextoBanco. Its ordering puts NULL first. The NTF work needs exactly the same behaviour, for example to tell creditor F2's invoice "A-15" without series apart from F1's, or to keep a missing city or state apart from blank ones. I could copy the struct, but two copies would drift. The shared header already documents chave and comparaTextoBanco as the database's comparison rules, so the struct belongs there, with a usage note in the header's index and an example above it.

I move it as it is: de() from a db::Value, operator==, and compara. The old definition goes away so there is no duplicate. Its users probably already include the shared header, but that needs a check. The NTF tests should pin down that NULL and blank keys form separate groups, and that trailing blanks do not split a group.